The folder walks and the duplicate remover keep their found-file count and their stop request in process-wide state: a global counter and the STOPSCAN field of the main settings. So a Stop pressed for one scan also stops any other scan, the count leaks from one walk into the next, and every test has to reset shared state before it runs. Each scan should take its count and its stop request from the progress object it is given, so that separate scans stay independent. A walk given no progress object should still find the same files.

Today SearchFilesIntoList and SearchFileTitlesIntoList bump a namespace-level FoundFileCount for each match, and the after-entry callback ends the walk when stopScanRequested() sees mainSettings().STOPSCAN equal to 1. RemoveDuplicateListItems writes STOPSCAN to 0 at its start and checks it in its loop. The label text also reads the global counter. All of this ties the core list code to the main settings, and it lets one scan's Stop or count affect another scan that never asked for it.

The ScanProgress pointer is already passed to each of these functions for labels and pumping, so it is the natural owner. I plan to read and write the count through the progress object's found-file count and to take the stop request from it. That way the scan window, which is what the user presses Stop on, holds its own request, and a test can hand in a fresh RecordingProgress instead of resetting globals in init(). Keeping a global and merely wrapping it would leave the cross-talk in place, so I'm removing both FoundFileCount and stopScanRequested outright, along with the mainsettings include here.

Progress is optional, so every use needs a null check. In SearchFilesIntoList the after-entry callback returns false at once when there is no progress: nothing can request a stop, and the walk runs to the end. The count bump is skipped without a progress, and the final "N files found" label is written only when there is a progress, the shown count differs from the last one shown, and it is above zero. Earlier that last label was guarded by pacer.active(), but with no shared counter the progress pointer is the real condition. The count is never reset by the walk, so a caller that starts at 10 ends at 15 after five finds; the title walk gets the same count treatment, and its own stop check probably needs the same move to the progress object. RemoveDuplicateListItems clears the request on its progress rather than on the settings.

While here I'm dropping the local withSeparator helper in favour of the shared withTrailingSeparator from the path helpers. The one case it handled that needs care is an empty folder text: withSeparator turned it into a bare separator, naming the root, so I keep that by passing AppEnvironment::separator() explicitly for an empty folder. Whether withTrailingSeparator matches the old rule of reusing the separator the folder already uses, backslash or slash, still needs a look in the path helpers.

Outside this file, QueuePane has to stop writing STOPSCAN and FoundFileCount and go to the scan window instead: its stop-and-close path sets the window's request, walkFolderIntoQueue and endWalk clear it, and the drag-drop loop reads it to end the whole drop. Its QueueWalkProgress adapter needs to forward the stop request and the count to the window. The scan window itself then has to carry its own stop flag and count and answer as a ScanProgress, and its Stop button should set that flag and leave STOPSCAN alone.

Tests should pin down that a walk with a progress counts exactly its finds, that the same walk without a progress finds the same files, that a count set beforehand is added to rather than reset, that a stop set on one object ends that walk after the entry in hand and is not cleared by it, and that another walk with another object runs to the end. For the window, a click on Stop should set the window's request without touching STOPSCAN, and a walk given the window should stop after its first entry.